The pointer settings code hands its INI file straight to QSettings for every read and write of mouse speed and wheel lines. If something other than a regular file sits at that path, such as a FIFO or a symbolic link, reading can hang and the window never appears. Writing goes through the link to whatever it points at. Reads and writes should skip such paths and fall back to defaults. The chosen values should still be applied to the desktop.

Today storedMouseSpeed and storedWheelScrollLines build a QSettings on m_file and read from it. setMouseSpeed and setWheelScrollLines build one, set the key and sync. QSettings opens the path whatever it is. A FIFO makes it wait for a writer, which freezes startup. A link gets followed, so a sync writes to the target. The other INI stores and the log writer need the same guard, and I plan to use the shared helpers from platform/safefile.h there too: isMissingOrRegularFile for the stores and openForAppend for the log. A path that does not exist has to stay allowed, or the first write could never create the file.

In the readers I check the path first and return the same defaults the code already falls back to, 10 for speed and 3 for lines, before any QSettings is built. In the setters I clamp as before and only persist when the path is usable. applyMouseSpeed and applyWheelScrollLines still run either way, because the user's choice should take effect for the session even when it can't be stored. I thought about opening the file myself with special flags, but QSettings opens by path and offers no such hook. Checking before it ever touches the path is the simplest approach. A small window between check and open remains, and I accept it.

The constructor comment in the header should say that non-regular files are left alone. The test should put a FIFO at the path and confirm that mouseSpeed, wheelScrollLines and setMouseSpeed(15) finish without blocking and give 10 and 3, with 15 still recorded as applied. A link to a missing target should not create that target when setWheelScrollLines runs.